The trace engine only understands IPv4, and every round looks the host name up again with a blocking call on the UI thread. Its settings are public fields that the dialog writes before pressing Trace. Each round also waits the full timeout even when every answer is already in. I want traces that can target IPv6 as well as IPv4, with the user able to force either family. Name lookups should never freeze the window. Each trace should take its settings at the moment it starts. Rounds should move on once the answers have arrived, unless the user asks for a fixed wait.

Today `TraceEngine` exposes its parameters (`m_strHost`, `m_nTries`, `m_nHops`, `m_nTimeout`, `m_bLookups`) and its state (`m_nRoundsLeft`, `m_bDone`, `m_dwTarget`) as public members. `OnOK()` reads whatever the caller left in them, and `OpenIcmpSocket()` takes its timeouts from `m_nTimeout`. The target is a `uint32_t` in network byte order, so IPv4 is built into the engine's state. `SendRound` calls `InetAddr` on every round and, when that finds no literal address, `GetHostByName`, which blocks while the name resolves. The round timer runs at a flat `m_nTimeout`, and the ICMP socket reads one datagram per notification. It decides "first round" by comparing `m_nRoundsLeft == m_nTries`, which only holds as long as nobody changes `m_nTries` mid-trace.

I'm moving the settings into a parameters value handed to `OnOK` and kept privately as `m_params`. That snapshot carries the host, tries, hops, lookups, the address family choice and a fixed-wait switch. `OpenIcmpSocket` then takes the timeout as an argument, since it runs once before any trace has parameters. The state becomes private, with read-only accessors (`roundsLeft()`, `done()`, `targetAddress()`, `parameters()`) for the dialog and tests. An explicit `m_bFirstRound` flag replaces the tries comparison. I considered keeping the public fields and just adding new ones, but then a trace's settings could drift while it runs, and the stale-answer checks would be checking against moving values.

The target becomes a `NetAddress`, and resolution becomes asynchronous through the platform resolver's `resolved` signal. A literal address is parsed directly. If it contradicts a forced family, the trace fails with a message saying so instead of tracing something else. A name is resolved again each round. The first round waits for it, and `m_bAwaitingTarget` keeps the round timer unarmed meanwhile. Later rounds probe `m_resolved` while the lookup runs. `m_nResolveId` is bumped on every request and on every `OnOK`, so an answer from an earlier round or trace is dropped. One resolver may answer synchronously inside `Resolve`. For that case `SendRound` re-checks `m_bAwaitingTarget` and `m_bDone` after the call, so it never sends twice.

Pacing changes as well. `OnRoundTimer` drains everything already queued, up to a cap, before it decides anything. Unless `m_bFixedWait` is set, it re-arms when the tracked rounds say the next one is not yet due, using the new `ProbeRounds` record. "Every row answered" becomes `TraceSettled`, which ignores rows that no longer matter, such as those past the first complete row. Tries of zero or less now give exactly one round, because counting down from the lowest int would wrap. The forward-declared `IcmpAnswer` lets the header name `TakeAnswer` without pulling in the parsing code. I'm also grouping the private members by the source file that implements them.

Everything that wrote the public fields has to change: the dialog, and probably tests, must build a parameters value and call `OnOK(params)` and `OpenIcmpSocket(timeout)`. Anything that read `m_dwTarget` as a dotted quad needs a look, because the target is no longer an integer.

Tests should pin down the following:
- A literal of the wrong family fails with the "is an IPv4 address, not IPv6" style message.
- A stale `OnResolved` id changes nothing.
- The first round sends nothing until resolution answers.
- A resolver that answers synchronously still yields exactly one round.
- Tries of 0 or negative give one round.
- A trace restarted mid-resolution ignores the old answer.
- With fixed wait on, rounds keep the flat timeout.
- Queued answers are counted before the final round ends the trace.